Two places take charge of putting the process's current directory back after the folder chooser: the chooser itself when it closes, and the config dialog's Browse button with its own guard. The chooser alone should own this, so callers need nothing extra and cannot drift out of step with it.

Right now TfrmStart saves the working directory as a string in showEvent and clears movedDirectory_. OpenFolder sets the flag, and in done() RestoreWorkingDirectory changes back only if the flag is set and the saved path is not empty. TfrmConfig::Button1Click also wraps exec() in its own WorkingDirectoryGuard. That is a second copy of the same job, and the config dialog pulls in Unit1.h to get at Form1. I will keep a std::optional WorkingDirectoryGuard in the chooser. I emplace it on show, and in done() I restore it if it is present and then reset it. That drops the flag, the string and the helper, and the type already exists. The guard probably restores without checking whether the directory moved, so an unchanged directory gets set again harmlessly.

If done() runs without a show, the optional is empty and nothing happens. Because done() resets it, a second close does nothing either. Button1Click then only needs the exec call, with a comment saying the chooser restores. BitBtn3Click saves catalogue::programState() rather than Form1->StartDirectoryText(), so Unit1.h can leave TfrmConfig. A test should cover two cases. If the user opens the chooser, moves into a folder and then cancels or accepts, the working directory is back where it started. If done() is called without a show, it does not fail.